The settings class has its own private helper in an anonymous namespace. The helper stores a value into a member and reports whether it changed, so the class knows when to emit a change signal. The new overlay views need the same "store and tell me if observers should hear about it" logic. A local copy keeps the behaviour from being shared. It should be available from one common place, and the settings code should use that shared version, with no change to when signals fire or what gets persisted.

Today the settings file defines a file-local template, `assign`, that compares the member with the new value using `!(member == value)`, overwrites the member, and returns whether it differed. `NotchSettings::write`, `setHighlightColor`, `setCueColor` and `setAppLanguage` all rely on it to decide whether to emit their change signal. The store write happens regardless of the result. For example, `saveColor` and `m_store.setValue` are called before the `changed` check. Because the helper lives in an anonymous namespace, no other file can reuse it, so anything else wanting this behaviour would have to duplicate it.

I plan to move it to a shared header, "platform/observable.h", as `Observable::assign`, drop the local template, and qualify each call site. I'm keeping the exact semantics: equality through `==` only, the member is assigned unconditionally, and the bool result is what gates the signal. Keeping a thin local alias would also work, but the point is one definition, so I'm qualifying the calls directly. The locale and bundle updates in `setAppLanguage` pass temporaries (`QLocale(languageCode)` and the result of `localizationBundle`). The shared version therefore has to take the value by const reference and deduce `T` from the member so those calls still compile. The header probably also needs to be a template defined inline.

Behaviour for existing settings shouldn't change. A test should pin down that setting an identical colour, preset or language still writes to the store but emits no signal. It should also check that a different value emits exactly once. For `setAppLanguage`, switching languages should emit `currentLocaleChanged` and `localizationBundleChanged`, and re-setting the same code should emit neither. Other places that compare-and-assign by hand are worth a look later to see whether they could use the shared helper too.